Renewing the watches leaves the mount table that is polled for changes untouched. Only the inotify queue is replaced, so a mount change from before the renewal can still be reported afterwards, as if something now watched had moved. Forking a child and resetting the directory state already start both queues fresh. Renewal should do the same, so that after it nothing from before is reported and all three paths behave alike.

Three places tear down and reopen the change queues today. leave_parents_watches and directories_reset close notify_fd and mounts_fd if they are non-negative, call inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, reopen /proc/self/mountinfo with O_RDONLY | O_CLOEXEC, and zero watches_added. renew_watches does only the inotify half. It keeps the old mounts_fd, and that descriptor probably still holds whatever change it noted before the renewal. I could add the two missing mount lines to renew_watches, but that keeps three copies that can drift again. So I am pulling the close-and-reopen of both descriptors, plus the watches_added reset, into one helper, open_change_queues, and calling it from all three places. Each caller keeps its own extra work: leave_parents_watches still clears forked first, and it and renew_watches still call forget_below_roots afterwards. directories_reset still clears roots before the reopen and its counters and clocks after.

The non-negative guard on close stays, so a descriptor left at -1 by a failed open earlier is not closed. A failed open simply leaves -1 again, as before. The call sites of renew_watches may need a look, in case any of them relies on mounts_fd surviving. A test should check that a mount change made before renew_watches is not reported after it. It should also check that repeated renewals do not leak descriptors, and that forking and resetting still leave both queues open.